A dictionary file read from its path can currently end up backed by the file itself rather than by memory the store owns. If the file is rewritten or truncated after it has been read, the loaded dictionary may silently change or the process may crash when it touches the missing pages. Reading a file should take one stable snapshot of its bytes, as reading from a stream already does. Every format, both value alignments and merging a second file into the first should still give exactly what the stream path gives.

When `ReadDictionaryFile` meets a regular file whose size is above zero and at most `kMaxDictionaryBytes`, it first tries `MapWhole`. That maps the whole file with `MAP_PRIVATE | MAP_POPULATE`, wraps it through `ByteBuffer::Mapped`, then makes it writable with `mprotect`. It checks once with `fstat` that the size has not changed, and checks that `InPlaceValuesOffset` is even. If the mapping, the `mprotect` or one of these checks fails, it falls back to reading the first `kFirstBytes` and the rest. On success the `ByteBuffer` destructor unmaps the region through `mappedSize_`.

The trouble is that a private mapping does not copy the file. Pages the store never writes probably stay tied to the file's page cache, so a later change to the file can show up in the dictionary. A later truncation can fault the process on access. The single `fstat` only covers the moment of the read. I could add more checks, lock the file, or copy pages on demand, but none of that gives a lasting guarantee. The plain read path already builds an owned buffer and handles every case. So I am dropping the mapping entirely rather than patching around it. Memory use and load time for large files may rise, and I accept that cost in exchange for a buffer that belongs to the store.

With `MapWhole` gone, the `sys/mman.h` include, `ByteBuffer::Mapped`, the custom destructor and the mapped-size bookkeeping all go too. The header still needs a look: the `Mapped` declaration, the `(void*, size)` constructor and `mappedSize_` probably live there and must be removed. If the destructor was declared out of line, it has to become the default. I also need to check whether `InPlaceValuesOffset` is still used elsewhere, and drop it if it is not. Files that are empty, too large or not regular keep the paths they already take.

The existing test `ReadFileGivesWhatReadGives` already covers what matters: every format, version-2 values at an even and at an odd offset, and a merge whose repeated keys are dropped by writing into the kept bytes. Its comment talks about mapping, so I will reword it to describe just file versus stream equivalence. A useful addition would be a test that overwrites or truncates the file after reading and checks that lookups still return the original values.